Several lines in the WebSocket header and the sources around it run well past the width the rest of the code keeps to. Examples are the long maskCopy and appendFrame declarations and a trailing comment that is out of alignment. Reflow them so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

In this header, the declarations of maskCopy and appendFrame each sit on one long line. The comment after need_ in Utf8Validator also doesn't line up with the comment on the lo_/hi_ line below it. The matching definitions, the close-code check, FrameReader's fail calls, the crc32 loops, URL::parse and several test assertions have the same overlong lines. This is purely a layout problem. Nothing about signatures, defaults or logic is wrong.

My approach is to wrap each long line after a parameter or operator and indent the continuation to the opening parenthesis, the way a column-limited formatter would. I'll also pad the need_ comment so it lines up with the one below it. I won't rename anything or restructure the logic. The declarations and definitions need to keep identical parameter lists, and keyOffset keeps its default of 0 in the header only. Behaviour stays the same, so the existing tests cover this as they are. What matters is that they still compile and pass.